The batch scorer's JSON output can contain invalid UTF-8 when an input holds stray bytes, for example Latin-1 column names or values. Error messages also echo hostile text raw, including control characters and arbitrarily long strings. Every JSON line should be valid, and every message line should be readable and bounded in length.

Today AppendJsonString escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. A byte at or above 0x80 that does not start a well-formed UTF-8 sequence therefore goes straight into the output, and the JSON line is invalid. I want one strict validator for a sequence starting at a given offset. It should reject overlong forms, surrogates, anything above U+10FFFF and truncated tails, and it can do this by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. The JSON writer replaces each bad byte with U+FFFD, so valid multibyte text still passes through unchanged.

Messages need different handling. There, replacing a byte would hide what the input actually held, so I render bad bytes and control characters other than LF as \xNN. Text beyond maxBytes is cut and ends with "... (N more bytes)". The header declares both functions. The new --keep duplicate-name errors in the column planner quote header names through MessageText, and probably other callers still need a look. Tests should cover a Latin-1 model, the overlong and surrogate cases, and truncation.